Generating text from a large, repetitive source is slower than it should be and uses more memory than it needs. Each generated character makes scattered reads across arrays about as large as the source, so generation keeps missing the cache. When the source holds only a few distinct prefix-and-follower combinations, the model should be stored far more compactly and run faster. Probabilities must stay exactly the same: followers drawn in proportion to their counts, in order of first appearance. Looking up the probability table for a given prefix must still return the same counts and total.

Right now every prefix table in `buildTables` is a run of `entries`, one per occurrence of the prefix, grouped by follower in order of first appearance. `generateFrom` draws an index below the run length, reads that entry, looks up the follower through `text` and `alphabet`, and gets the next prefix from `prefixAt`. That is three dependent random reads per character into arrays about the size of the source. For a repetitive source, most of those entries are copies of the same (prefix, follower) pair, so the tables are large for no reason and every step goes out to memory.

Because the entries are already grouped by follower, one table can be collapsed into one record per run: the follower, the running count up to the end of the run, and the next prefix. Drawing c below the total and taking the first record whose running count exceeds c lands on the same run that entry index c falls in. The draw is still `nextIndex` of the same total, so the same random sequence should give the same output character by character. The next prefix comes from `prefixAt` of the run's first entry. That is only correct if every entry in a run leads to the same prefix id. This probably holds, because ids stand for prefix content, but I want it confirmed.

I don't switch over every time. `buildTables` already walks each table and knows how many followers it has. I can count distinct pairs there at almost no cost, one per table plus one per extra follower, and build pair tables only when the count is at most `lastStart / pairTableShare`. I take `lastStart` to be roughly the number of entries, though I should check that. When the pairs come close to the entry count, the three pair arrays save little. The lookup path below also gets worse, so keeping the existing layout there is the better trade. Once pairs are built I drop `entries` and `prefixAt`, which is where the memory saving comes from. `tableStart` is reused to index pairs. The tables from `numTables` up to the last are dead ends, so they get empty ranges.

Without `prefixAt`, `findTableIn` can no longer map the found occurrence to an id directly. The prefix at position 0 has id 0, so I can walk the source from there. At each position I follow the pair whose follower matches the next character until I reach the occurrence. This is linear in the occurrence's position, which is acceptable for a lookup and not for generation. The inner search has no bound: it relies on the follower always being present and on the walk never passing through a dead end before the occurrence. The dead end is probably only the final prefix of the source, but that needs a look. The total is now summed from the counts in both representations, so the two agree.

`learn` has to clear the three pair vectors along with the other arrays. `pairCounts.empty()` is what selects the representation, so leftover pairs from an earlier, repetitive source would otherwise push a later source onto the wrong path. The private declaration of `makePairTables` and the new members belong in the header.

Tests should train on a highly repetitive source so that pair tables are built, and on a varied one so they are not. They should check that follower counts, their order and the total match for several prefixes, including one found late in the source. With a fixed seed, the generated text should match what the entry layout produces. Learning a varied source after a repetitive one should fall back cleanly. A prefix whose only occurrence ends the source should still give no table.